When a coach window or a table's window closes while its outcome table is still being built, the build cannot be stopped: closing waits for the whole computation. When the process ends, for example after the X server goes away, worker threads may still be computing while static objects they read are destroyed. Background table builds should stop promptly when their window goes or the process exits, and any half-built table must be dropped rather than kept.

Today ParallelFor runs every chunk to the end and then returns. Background builders such as CBestHoldBuilder and CCoachWindow start a std::thread that calls SharedOutcomeTable, and their destructors just join that thread. The coach window's comment admits that a table being built cannot be stopped. Nothing ties the worker's lifetime to the end of the process either, so an exit handler that destroys statics can run while chunks are still reading them.

I want the stop request to follow the thread, not be passed down through every API. So I'll add a scope object, CStoppableWork, that registers a caller's atomic flag for the current thread. It keeps the previous flag in m_pOuter so that scopes can nest. ParallelFor checks the flag before each chunk, and the query IsParallelWorkStopped lets outcome_cache notice a stop. Threading a flag through COutcomeTable's constructor would touch much more code.

For the process end, StopAllParallelWork sets a global stop and then waits until no thread is inside a chunk or a CStoppableWork scope. A thread that stops there must never return to its caller, since the caller's data may already be going. The window's thread must not use the scope, or the exit handler would wait on itself. Several things still need care. Once stopped, a ParallelFor must tell no more progress. The result it leaves is partial, so SharedOutcomeTable has to return null and never cache it. A waiter on another thread's build has to poll instead of waiting forever. Tests should pin down that no chunks run after a stop, that a stopped build leaves no cached table, and that nested scopes restore the outer flag.